The test that makes sure an order goes to the program's own window, and not to another program's window of the same class opened later, sets up that foreign window in a long, field-by-field way. It should be shorter and easier to read, like the installer check's terminal window, and still check exactly the same thing.

Right now `ConfirmedSetsTheBoxesSendsAndRecords` fills a `WNDCLASSW` one field at a time. It registers "TTYWndClass" under kernel32's module handle so the class belongs to another module. It then creates a `WS_OVERLAPPEDWINDOW` window titled "Terminal", 99 by 99, and uses `foreign.hInstance` again for creation. The comment that explains the case sits above the test, though it describes only one step inside it. Only a few things matter here: the class name, the other module's instance, and that the window comes after the program's, so `FindWindowW(L"TTYWndClass", nullptr)` returns it first. The title, style and size add nothing. The title could even mislead a reader into thinking the lookup matches on it.

I'll keep kernel32's handle in a named `const HINSTANCE other`, because both registration and creation need it. I'll brace-initialise the class in `WNDCLASSW` field order, with the instance fifth and the class name last. The window gets an empty title, style 0 and a tiny size. `FindWindowW` should still find it, and the `ASSERT_EQ` on `FindWindowW` pins that down. The comment moves next to that setup. `RegisterClassW` stays unchecked. If the class already exists for that instance, creation still works, which is probably why the return value was never checked. The expectation on the reply from `run` is kept as it is.